Several shell tests import an ASCII model file the same way, each with its own copy of the steps: write the text beside the work, answer the file selector and the column dialog, then run the import command. The copies should become one shared, consistent way to do this. That way a change to the import dialog is fixed in one place and not in each test.

Today ModelBeyondGridTest builds a many-layer text and then writes it to "many.txt", scripts the file selector, and answers kDialogFlatColumnsModel with value column 1, distance column 2 and thickness "x" before asserting that kCmdImportModel succeeds. UnreadChangesTest does the same in a local importModel lambda using "model.txt". I'll put one helper on the ShellTest fixture that takes the text and an optional file name, defaulting to "model.txt". A member fits better than a free function because it needs WorkDir, the kit scripting calls and Command, all of which the fixture already has.

The helper uses ASSERT_TRUE, which only returns from itself on failure. A caller with later assertions, such as the layer-count check in ModelBeyondGridTest, has to check HasFatalFailure and return. The lambda callers in the table can just call the helper, since nothing follows the import in them. The tests should keep passing as they are, with the same names, columns and layer counts.